A rule test over the stored days needs each stock's raw close and adjusted open. With those it can model entries at the next day's open and work out share counts and money. Today the single bulk read of bars gives only the adjusted high, low, close, volume and traded value. The test cannot get the prices it needs without a second pass over the store.

Right now `eachStockBars` runs one ordered query over `Table_Bar` for the day range. It selects BarCode, BarDate, C, AdjH, AdjL, AdjC, AdjVo and Va. For traded days it fills adjH, adjL, adjC, adjVo and va. Column 2, the raw close C, is already selected but never stored. There is no adjusted open at all. The rule test has to enter at the next day's open, and the simulation has to price money in raw terms, so the bar needs both values. I'm adding `c` and `adjO` fields to the bar struct. AdjO goes on the end of the SELECT list, so the existing column indexes 0 to 7 keep their meaning. Both fields are filled only inside the traded branch, like the others. An untraded day keeps its zero defaults, and callers have to check `traded` before using them.

I'm keeping this in the same pass and not adding a separate query. The comment on the function says this is the one read of the whole store that a search makes. The ORDER BY and the unary + that keeps the date index out both stay as they are.

The new test should check that, for listed stocks, the raw close and adjusted open match the stored rows. It should also cover a split inside a horizon, where adjusted and raw prices differ, and an untraded next day.